The renderer draws none of the map's own labels unless the host hands it a set of label steps. Left alone, every label step does nothing: no place names, POIs, house numbers or street names appear. The renderer should bring its own map label passes and use them from the start. The host's `VX_RenderHouseNumbers` and `VX_SetPOIIconVisibility` calls should turn house numbers and place icons on and off in the place layout. A style switch should also forget the pop-up street names, so names laid out under the old style are not shown under the new one.

Today `MapRenderer` only holds `labelPasses_`, a shared `FrameLabelPasses` guarded by `rendererMutex_`. `setLabelPasses` swaps it, and a null value makes every label step a no-op. Nothing inside the renderer fills that slot, so a freshly constructed renderer places no labels. The place layout also has nowhere to read the house-number and POI-icon switches from, because the renderer stores no such state.

The label passes need a large slice of the renderer: the mutex, current style, fonts, label index, road, POI and shape tiles, the visible tile groups, frame setup, images, the cluster, custom-place and route layers, the tile builder, navigation mode, the matcher and the label area factor. I don't want to make them friends or add a getter for each of these. Instead, `labelPassContext()` bundles references to them into one struct that the passes are built from. The context refers to `*tileRenderBuilder_`, so the passes can't be created in the constructor. I create them in `construct()` right after `createTileRenderBuilder()` and install them through `setLabelPasses`. I also keep my own shared pointer to them, so a host can set other passes and the renderer's own still exist to be reached or restored through `mapLabelPasses()`.

The two switches are written on the host's thread and read by the frame's jobs. They are lone flags with no ordering against other data, so relaxed atomics that default to true are enough. The context gets pointers to them. Hiding or showing icons also changes what the POI tiles hold, so the API clears the POI render cache before flipping the flag. `clearPopupRoadLabels` forwards to whatever passes are currently set and does nothing when none are. Its caller must already hold `rendererMutex()`, so it doesn't lock. The style-switch path still needs a look, to make sure it calls this under that mutex.

The new header and source files for the context and the passes have to exist and be included. A test should pin down that a newly constructed renderer has non-null label passes equal to `mapLabelPasses()`, and that both switches default to on and read back what was written. It should also check that `clearPopupRoadLabels` with null passes is harmless, and that `mapLabelPasses()` stays valid after `setLabelPasses(nullptr)`.